The command-line tests have two gaps. The test that an unwritable directory leaves the existing output file unchanged is skipped whenever the suite runs as root, which is common in containers and CI, so that guarantee goes unchecked there. Nothing tests what happens when the program runs out of memory. It should then print "Error: Out of memory.", exit with status 30, and leave no output file behind. Both behaviours should be covered wherever the environment allows, and skipped with a clear reason only where it does not.

Today `UnwritableDirectoryLeavesTheExistingOutputUnchanged` skips at once when `geteuid()` is 0, because root ignores permission bits. For everyone else it does a bare `chmod` of the directory to 0555, runs `zefi`, and then restores 0755 on the next line. Running as root is routine in CI containers, so this test often proves nothing. The restore is also not tied to scope. If anything between the two `chmod` calls left the function early, the directory would stay read-only and could block cleanup of the temporary tree.

I want the locking to be a small RAII object that makes a directory refuse new entries for as long as the object lives. For an ordinary user it uses the mode, as now. For root it sets the immutable attribute with `chattr +i`, since the kernel enforces that even for root. Running `chattr` through `std::system` is crude but simple, and needs `<cstdlib>`. I pass the path through `quoted`, which I expect already exists among the test helpers, though that needs a check. The object records whether locking succeeded. The attribute is not available on every filesystem and `chattr` may be missing, so a failed lock becomes a `GTEST_SKIP` with a reason instead of a false failure. The destructor undoes only a lock that actually took hold. I put the lock and the run in their own block so the directory is writable again before the assertions run and before teardown removes it. The skip happens inside that block, so the destructor still runs.

For out-of-memory, the simplest way to force real allocation failure is an address-space limit. I'll run the binary through `shell` with `ulimit -v 25000; exec ZEFI f.qdimacs` on a `largeInput(500000)`. The process starts in less than 8 MB, and negating a matrix that size needs several times the 25 MB it gets, so it should fail while working and not at startup. AddressSanitizer reserves huge shadow regions and cannot run under such a limit, so under `__SANITIZE_ADDRESS__` the test skips.

The test should pin down the exact output "Error: Out of memory.\n", status 30 (the same code used for the write failure), and that the directory still holds only `f.qdimacs`, with no partial or temporary output left. Whether the program already catches allocation failure, reports it this way and cleans up its temporary file needs a look in the main code. If it does not, that handling has to be added alongside this test.

The margins are the fragile part. If the input is too small the run succeeds, and if the limit is too low the process dies before `main`. A comment should record both the start-up size and the target size, so whoever changes either later knows why the numbers were chosen.